When a fleet run (klxctl with --devices) gets Ctrl-C or SIGTERM, it should stop the way a single run of klxctl does. The controllers already being served should be cancelled, and no further controllers should be started. The run should still print its results table, with every controller that was never reached marked "not started", and it should exit with the interrupted code (130). Operators need to know which controllers were never touched.

Right now runAll starts each controller's klxctl on an event loop, at most `jobs` at a time, and waits until all of them finish. Nothing reacts to a stop signal, so the run cannot end cleanly partway through. The result text also assumes every run had a process. I want runAll to own a StopSignals object. When a stop is requested, it sets `next` to the end of the list so startNext launches nothing more, and it terminates each child that exists and is not done, the same thing a terminal's Ctrl-C would do to them. If nothing is running, it quits the loop at once. Otherwise the loop probably ends on its own once the terminated children report back. runAll then returns whether no signal arrived.

resultText needs a "not started" case for runs whose process is null. runFleet has to treat such a run as ExitInterrupted when it picks the overall code, and it must force ExitInterrupted whenever the run was incomplete. Otherwise a cancelled child's own code could win. For the test I use a silent simulator whose hunts take seconds, four entries, and --jobs 1. I wait for the trace to show the first VER query, then terminate. The test checks exit code 130 and that the table's fifth output line is for `d` and says "not started".